The compile and export CLI commands each repeat the same steps: load the sources, run the build, print the report, and stop with a diagnosed exit on failure. I want these steps in one shared place so both commands behave the same and future commands can reuse them.

Today CompileCommand and ExportCommand each build a TProjectFileLoader, call LoadSources into a TBuildInput, construct a TBuilder, call Build, call PrintBuildReport, and return kExitDiagnosed if loading or the build fails. The two copies are identical. This is the only reason each command file includes the project_modules header. The helper belongs next to PrintBuildReport in the build-report code. The report logic lives there already, and LoadSources is declared in its header.

The helper returns a bool and fills in a TBuildResult that the caller passes in. Each command needs the result afterward: compile dumps the image and assembler lines, and export writes the image and machine code. The caller also owns the TBuilder, so its lifetime stays in the command. A failed LoadSources must return false before anything is built or printed, as it does now.

The project_modules include moves out of the two command files into this one. I still need to check that nothing else in those files used that header.

Tests should confirm three things. A load failure still gives the diagnosed exit code. A failed build still prints its report and then exits with the diagnosed code. A successful build still prints its warnings and goes on to the dump or the export.